Some lines in the host's main entry point run past the project's line-length limit and do not match the formatting the rest of the codebase follows. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In main, two statements are too long. One is the loop that gathers the values following --screen, which pulls arguments from rest until the next one starting with "--". The other is the std::cerr message printed when shot.save fails to write the screenshot. Both run past the column limit the formatter enforces. The test for the settings loader probably has the same kind of drift, where short single-statement loops are wrapped even though they fit on one line and the kVariables table is not aligned. The fix is to let the formatter reflow them rather than hand-edit toward some other style.

I am only breaking lines. The while condition, the emplace_back with rest[++i], the message text and the closeAllWindows call all stay the same. No test can pin this down beyond the existing ones still passing and a formatter check reporting nothing for this file.